The keyboard's terminal-mode state and its scan-code translation live only inside the keyboard module. Other parts of the terminal emulator need to read this state and send scan codes for a key, and today they cannot. This makes scan-code keyboard support hard to add or test elsewhere.

The header currently exposes key mapping, the setch2 parser and keyreset, but not the runtime state that decides how a keypress turns into output. That state is whether a gold key or compose sequence is pending, whether input is disabled, the emulated caps lock, and the keyboard type. Code outside the keyboard module, probably the terminal and settings code, needs these values. It also needs the routine that emits scan codes. I am declaring them extern here, next to keyreset, instead of adding getter and setter functions. The rest of this header is plain C-style declarations, and the callers likely both read and write these flags.

The comments must record the encodings exactly: kbtype 4 means scan-code keyboard, and bit 128 of vkbtype asks for scan-code mode. I still need to confirm that the definitions in the keyboard source are non-static ints with these exact names, or the program will not link. Tests should check that toscancode sends the expected sequence for a key when scan-code mode is active. They should also check that keyreset leaves these flags in their power-on state.